The source files don't follow one layout. Trailing comments in structs are padded unevenly. Access specifiers sit flush with the class keyword in some classes. Include lists are out of order. Some lines run long. All of this makes diffs noisy and review slower. I want the whole tree, this header included, brought to one consistent format, with no change in behaviour.

In this header, the trailing comments on the ListDescription members use two different alignments. The first three members (name, rect, key) share one column. The last three (rowHeight, offersInsert, highlight) don't line up with each other at all. The public, signals, protected and private labels in RecordList start at column zero. Elsewhere the same drift shows up as unsorted includes, with ui/context/Context.h placed before storage headers, and as designated-initializer lists packed onto lines far longer than their neighbours. Fixing these by hand would only drift again, so I'll run one formatter configuration across the tree. Its rules are two-space-indented access specifiers, aligned trailing comments, alphabetised include blocks, and one designated field per line once a braced list's fields no longer fit on one line. I'll accept how it lays out blocks instead of tuning rules per file.

The risky part is unintended semantic change. Reordering includes is fine only if each header is self-contained. That still needs a look for anything that relied on the old order, such as RecordList.h now coming after storage/Schema.h in the test. Default values such as rowHeight = 13 and offersInsert = true, and the Q_OBJECT/signals layout, must come through untouched so moc output is identical. No new test is needed. The existing suite, including TestRecordList and QAbstractItemModelTester, should build and pass unchanged.